The composition-racial tests answer the modal windows they open (the animal card and, inside it, the composition editor) with zero-delay timers queued before the command runs. The timer only hopes that the right window is the active modal one when it fires. If a command refuses and opens nothing, or another modal is on top, the answer runs later against the wrong window. Its failure is then reported far from the cause, or it leaks into the next step or test. Each answer should be tied to the command that opens its window and apply only to that window.

Today the fixture has two helpers, one of them built on QTimer::singleShot(0). cartao() fetches the card from RegistroJanelas by ClasseCartaoAnimal. responderEditor queues a lambda that casts QApplication::activeModalWidget() to TfmCOMPOSICAO_RACIAL, picks the breed with findText, types the share, calls gravar(), reports the result through the optional gravou pointer, and cancels the editor if it stayed visible. The tests call responderEditor first and then, as a separate statement, incluirComposicao() or editarComposicao(), trusting that the command's exec loop will run the timer. The card itself is driven the same way: a singleShot lambda, then IncluirAnimal or EditarAnimal.

That pairing is implicit, and it breaks badly. If incluirComposicao() refuses before opening the editor, the queued lambda stays pending. It fires in whatever event loop runs next and meets a different modal, or none. The ASSERT_NE inside a void lambda then only returns from the lambda, so the cause and the reported failure drift apart. The nesting makes this worse. The editor opens while the card is already modal, so a timer meant for the editor could just as well see the card. In the loop test the two answers follow each other, which makes a stray one easy to pick up.

The shared card helper, AoMostrarCartaoAnimal, now takes the opening command as a second argument. It registers a RespostaJanela that matches only when the registered card is the active modal widget, and then runs abrir. I will use that here and drop the local cartao(). For the editor I will use the generic teste::AoAbrirJanela<TfmCOMPOSICAO_RACIAL> from the modal-window support header. My reading is that it answers the first modal of that type to open while the returned object lives. responderEditor then takes the command as a std::function<bool()>, keeps that object alive across comando(), and returns the command's result. Each call becomes one EXPECT_TRUE(responderEditor([&]{ return c->incluirComposicao(); }, ...)), and the answer cannot outlive its command.

Matching by type is enough to keep the editor's answer off the card, since the card is a TfmCADANIMAIS. The card helper checks identity against the registry instead. I keep the editor answer's existing behaviour: it skips the breed when codigoRaca is null, cancels when a refused gravar leaves the editor visible, and reports through gravou only when a pointer is given, as in the F7 setup where nobody asks. The card lambdas also keep working with a TfmCADANIMAIS pointer taken from the reference they now receive, so their bodies barely change.

In the loop test the statements that open the card move into the abrir lambda. That covers gravador.limpar() and IncluirAnimal. The checks after it (id > 0, linhasGravadas, the ANIMAIS count) stay outside and run after the card is closed. In the commands test EditarAnimal becomes the abrir argument. QTimer is no longer included, and the card-test and janelamodal headers are added. The history test and the card test get the same treatment through the new AoMostrarCartaoAnimal signature, so every caller of the old one-argument form has to change together.

The existing assertions already pin most of what matters. A refused share of 0 still reports gravou false, and the command still returns true. An F6 that changes the breed to a duplicate is refused. Message numbers stay 193 and 39, and nothing is written for a new animal until its save. What the rework adds is that each answer is bound to its window. An answer registered for a command that opens nothing should be discarded when responderEditor returns, not fire later. I would check that the support helper behaves that way before relying on it.